A single git check resolves the same paths over and over. This happens once per entry git lists from a file, and again in every submodule, and each resolution costs a lookup per path component. The check's own code already remembers the resolutions it makes while it runs. The reads of object-store alternates and of links inside the git folder do not share that memory, so they pay the full cost every time. I want these reads to reuse what the check has already resolved, with exactly the same answers as before, and to behave as they do now when no check is running.

Today this file calls `real_path` directly in several places. `link_entries` uses it to resolve a relative entry's base object folder and then each alternate store. `git_alternate_stores` uses it to find the repository's own object store, `git_folder_link_out` to follow links found while walking the git folder, and `git_named_file_out` to follow a named file that is a link. The remembering of resolutions lives in the check file as a thread-local map behind `CheckResolutions`, and only `real_or_folder` consults it. So none of the resolutions made here go through the check's memory.

I plan to move the per-check memory out of the check file into a small shared header, `git_resolutions.h`, and have this file call a `resolved_path` from it wherever it calls `real_path` now. The alternative is to pass a cache through every signature in this file, which would spread a concern through APIs that have nothing to do with it. The thread-local scope the check already sets up is the simpler seam. `resolved_path` has to keep `real_path`'s meaning exactly. It must not fall back to the parent folder the way `real_or_folder` does, because a dangling link here must still lead nowhere and an alternate that cannot be resolved must still be skipped. It also has to remember a failed resolution as well as a successful one, so a miss is not retried on every entry. With no check active, it should simply resolve.

The check file will need to drop its local copy and include the new header. Its `real_or_folder` probably then builds on the shared memory. Tests should confirm four things: alternates, the own-store fallback via `value_or(objects)`, and links pointing outside come out the same as before; dangling links and unresolvable alternates are still ignored; a path resolved twice within one check gives the same answer; and calls made outside any check still work.